The Sound Box needs a filter chooser, and it has to show the chosen filter in words before any trace is loaded. Today a filter can only be described once it has been fixed for a trace's sampling interval. The audible band also depends on the play rate, so it cannot be described any earlier.

A request should read the same way as the filter it will become, for example "band-pass 1-10 Hz, 4 corners, zero phase". The audible band should read as "audible band, 6 corners, causal", and no filter as "none".

At present only `TraceFilter::Description()` turns a filter into words, and a `TraceFilter` comes from `FixFilter`. That call needs a delta and, for the audible band, a play rate, and it throws when the delta isn't positive. A request chosen in the Sound Box has neither, so I want a description of the bare `FilterRequest`.

I won't write a second formatter that could drift from the first. Instead I'll fill a `TraceFilter` from the request's low, high, corners and zero_phase, set its band from the kind, and reuse `Description()`. `FilterKind::None` returns "none" straight away. The audible band has no frequencies until a rate is known. For it I'll describe it as a high-pass, keep everything from the first comma onward, and prefix "audible band". This relies on `Description()` always putting a comma after the band text, which the test rows should confirm.

The test should cover the following:
- "none"
- the "local" preset, which reads as band-pass 1-10 Hz
- a high-pass with 1 corner, causal, so the singular "corner" is checked
- a low-pass, zero phase
- "audible" with 6 corners, causal